The trevolan-cli command-line companion only handles panel memory transfer, event fetching and cloud uploads. Users need to manage customer records and copy the database from the command line, with the CLI accepting subcommands named "customers" and "db-copy", so these jobs can be scripted without the GUI.

Today main sets the application name and then checks the first argument. If it is "cloud-upload", it hands the remaining arguments to cloudUpload before any QCommandLineParser is built. Everything else goes to that parser, which is set up for the receive/send/events workflow. A "customers" or "db-copy" word would just land in that parser, which is not built for them. I'll follow the cloud-upload pattern and dispatch early on the first argument. The handlers will live in a separate unit, included through its header, so main stays a thin router and the panel parser's options and help text don't mix with database options.

One difference from cloud-upload is that I pass the full argument list, not mid(1). The handlers probably build their own parser, and QCommandLineParser expects the program name at index 0. I need to check that the handler code assumes this. Tests should confirm that each subcommand reaches its handler and returns that handler's exit code, and that the existing panel commands and cloud-upload still behave as before.